On X11 a form's outer size comes out wrong whenever it is set before the window manager has framed the window. Both the designed bounds of a form and the size restored from the registry end up off by the frame. The saved size drifts from run to run, so a main window closed and started again does not come back the size it was. Forms also lack minimize and maximize buttons until they are shown modally. A restored or designed outer size should come back exactly the same, and plain forms should have ordinary window buttons.

Today TForm::SetBounds subtracts frameGeometry minus size from the asked width and height, and then resizes. Before the window is framed that difference is zero, so the client area takes the whole outer size. Once the window manager adds its frame, the window grows by the frame. The registry loader in the other file has its own private keeper object that reapplies the outer size on the Show event. That fixes only restored placement, not designed bounds. It also assumes the frame is known by Show. Under X11 the frame extents often arrive after Show, once the window manager has reparented the window, so even that path can be off.

I want one function that both callers use, declared next to TForm: SetOuterSize, taking an optional width and height. It resizes at once using whatever frame is known. If no frame is known yet, and the widget is a real top-level window that is not frameless, it attaches a keeper. The keeper watches Show, Move and Resize. At the first of these that finds the window visible and framed, it resizes again with the frame subtracted. Watching Move and Resize as well as Show is what catches a frame that arrives late. The loader then just collects width and height and calls SetOuterSize. Its FrameExtra, its keeper and its QPointer include move into this file.

The keeper has to know when to stop. It gives up on Hide. It also gives up when the window is minimized, maximized or full screen, because the window system owns the size then. And it gives up when the client size no longer matches the one it recorded, since someone else resized the window and reapplying would undo that. It calls Done before its own resize, so that resize does not re-enter it. The keeper is a child of the window and holds a QPointer, so destroying the window cleans it up. A fresh SetOuterSize deletes any earlier keeper by object name, so only the latest request counts. A frameless window would never show a frame, so a keeper there would never finish; those windows and non-window widgets get no keeper. SetBounds still clamps to MinWidth and MinHeight, but now passes the outer values straight through.

Separately, TForm derives from QDialog, which by default takes dialog window flags and so gets no minimize or maximize buttons. Setting Qt::Window in the constructor makes a form a plain top-level window. Forms shown modally should then take the dialog frame through TDialogs::ShowModal. That part probably needs a look, to be sure it actually sets those flags when it shows a form.

A test under a real X server with a window manager should pin this down. It should start the program and resize or maximize it, close it with Alt+F4, and start it again. The place and size must come back the same, and maximized must stay maximized. It should also check that the main window keeps its minimum size. For dialogs it should check that they ask only for the close box through the Motif hints, and that minimizing one takes the main window with it.